Two problems with the device file the simulator loads and saves. The access code is stored among the configuration values, when the file only needs to say whether the device was unlocked. Older files that carry the code must still load. Second, a file that cannot be written is found out only when the simulator stops, after the session's state is lost. It should be refused at the start.

Today the comment above loadDeviceFile says "values" holds the configuration variables from factoryValues(), and the access code travels among them. The file only needs the device's unlocked state, so I am adding a top-level boolean "unlocked" beside "configuration_changed". The values stop carrying the access code. Older files still have the code in "values", and loading should read it as the unlocked state, not reject the file. The save writer also has to emit "unlocked" and leave the code out. A test should load an old-style file and a new one and see the same unlocked state, and check that a saved file has no access code among its values.

For the late failure, I am adding checkDeviceFileCanBeSaved. It throws std::invalid_argument with one line when the folder is missing, is not a folder, or takes no new file, or when the path itself is a folder. Checking permissions by hand would miss some cases, so it actually creates and removes the temporary file the save writes through. That means the caller must hold the file's lock, and the startup code needs a look to call it there. Tests should cover each of those four failures.